The coupon customer (CPF, name, address) is declared three times: once for the item-ringing devices' coupon text, once for the payment result and once for the printed coupon heading. Every hand-off between them needs copying. I want one shared customer type that all three use, so the customer passes straight through.

Today the devices header declares its own ConsumidorCupom with cpf, nome and endereco, and TextoCupom::cabecalho takes it. The payment side has ClienteCupom, which adds a codigo, a vazio() check and equality. The coupon printing module has yet another Consumidor that feeds Montar_Cabecalho_Cupom. So the customer chosen in F4 or the credit window has to be copied field by field into whichever shape the heading needs. I'm moving ClienteCupom into its own data/clientecupom.h. The payment header keeps the name through a using-declaration, so payment code doesn't change. The devices header and the printing module include the new header, drop their copies, and take data::ClienteCupom directly.

The new type is a superset of the old two, so the heading still reads only cpf, nome and endereco. The codigo field is simply ignored there. Several other places move with it. TextoCupomPadrao's override and definition of cabecalho must change, the sale screen's consumidor member becomes data::ClienteCupom, and any caller that builds a ConsumidorCupom or Consumidor needs a look.

Tests should pin down that the heading built from a ClienteCupom prints the same CPF, name and address lines as before. They should also check that vazio() and == behave unchanged for payment code.